Long runs of coordinates in curve and surface entities cost one sink call per parameter, even though nobody needs most of those values. Only the count matters there. The parameter reader should be able to step over such a run of whole numbers, counting them without handing each one on. The results of the checks must stay exactly the same, and scanning large files should get faster.

Today `ParameterReader` hands every parameter it reads to the sink, and `m_index` counts only those handed on. For entities such as splines, `EntityChecks` receives thousands of plain reals whose only effect is to advance its layout cursor. I want the reader to hold an allowance: a number of upcoming parameters it may let go by, counting them in `m_index` but keeping no text and calling no sink. This applies only when a parameter is a number read whole on the fast path. Anything else, such as a string or a number split across lines, still gets handed on, and handing on any parameter ends the allowance. `Start` resets the allowance too.

The sink does not get a separate callback for skipped parameters. It learns how many went by from the gap before the next parameter's `Index`, or from `Count()` at the end, so the interface stays as it is. `Count()` now means parameters read, not handed on, and its comment and the comment on `m_index` must say so. The sink also has to settle that gap at the end of the entity. On the checks side I need per-item `PlainRun` lengths, and care around the B-spline values that are read by index.

A test should run with the fast paths on and off and compare the outcomes. It should also cover a run that ends at a record terminator, and a run that ends at a non-number.